When standard output cannot be written (a full disk, for example), `--help` and `--version` exit with status 1 but print nothing to say why. Every command, these two included, should then print one line, "cannot write to standard output", on standard error and exit with 1. That way scripts and users can tell a failed write from other failures.

In `runCommandLine`, the help branch and `Command::Version` write their text to `out` and then return `writeAll(out, {}) ? kExitSuccess : kExitFailure`. A failed flush yields the right status but says nothing on `err`. `runStatus` has the same silent return, and I'm adding the error line there through its existing `report`. The other commands (search, suggest, export) probably need the same treatment, and I still need to check them. For this file I'll write a small helper in an anonymous namespace. It flushes through `writeAll(out, {})`, and on failure it calls `Reporter(err).error("cannot write to standard output")` and returns `kExitFailure`. Both branches share it, so the message text lives in one place here rather than being copied into each case.

I'm assuming `Reporter::error` adds the `siteharvest-cli: ` prefix and the newline. The test depends on that. It runs each command, `--help` and `--version` included, with stdout sent to `/dev/full`. It expects status 1 and stderr that is exactly that one line. It skips when `/dev/full` doesn't exist.